The repr-reuse glue has grown more indirection than it needs, and that makes it harder to review. Text conversion has two near-identical helpers. Verify and audit are class members that touch no instance state, and they are declared in the public header. The watch path is a separate step that only wraps a plain repr. Change observation uses a hand-rolled text hash even though an exact str already has its own hash. I want this code smaller and flatter, with every observable behaviour kept the same: cached results, statistics outcomes, and mismatch report text.

Today `str_text` tries `PyUnicode_AsUTF8AndSize` first and, when that fails, clears the error and encodes with "surrogatepass". `name_text` sits on top of it only to absorb a NULL from `PyType_GetQualName` or `PyType_GetName`. Both callers are reporting paths: `exception_display` and the mismatch example in verify. I can make `str_text` accept NULL itself, clearing whatever error is pending, and drop the fast path so it always encodes. For text without surrogates the bytes are the same either way. The extra encode only costs anything when a report is being built, so I don't mind it. With that, `name_text` goes away.

`verify` and `audit` only use the cache, the counters and the arguments passed in. I will move them into the anonymous namespace as free functions and take their declarations out of the `ReprReuse` class in the header. Their doc comments move with them. `repr_inner` has to come after them in the file, because it calls them. Inside verify, the mismatch example is now built in two statements, but the resulting string has to stay the same: type name, ": cached ", the quoted cached text, " != real ", then either the quoted real text or "raised" plus the exception display.

The watch step is a repr call plus an observe, and it duplicates the timing code of the Uncached case. I will merge the two cases. Both time `PyObject_Repr`. Uncached stops there. Watch additionally marks a deopt when `failed_check` is set, then observes the text, but only when the result exists, the cache isn't borrowed and the result is an exact str, and it does the observe under a `Borrow`. That removes `watch_step` from the steps file and its declaration from the header. In the same spirit, `release_some_entries` and its inline wrapper become a single `release_entries` that returns early on an empty list.

`repr_inner` checks `outcome != nullptr` before every outcome write. I will point a reference either at the caller's `Outcome` or at a local throwaway one. The class and saved-ns writes then become unconditional, and a call without statistics simply discards them. `repr_ns` stays null in that case, so no timing is taken.

In `Cache::observe`, `text_hash` only ever sees exact strs, because watch filters with `PyUnicode_CheckExact`. `PyObject_Hash` on an exact str can't fail and caches its value on the object. The hash values change, but equal text still gives an equal hash, and backoff only compares a hash against one stored by the same function. That lets `text_hash` and its `<bit>` and `<cstring>` includes go. I also want `real_repr` to value-initialise its result instead of setting `quiet` by hand. In `write_all`, I can fold the EINTR branch into one condition. A negative return without EINTR fails. A negative return with EINTR, or a zero, loops without consuming anything, which is how the current loop already treats both.

For tests, I want to pin several things down. Verify-mode mismatch reports should come out exactly as before, including when the real repr raises and when a type name can't be had. Repeated reprs of an object on the watch path should still stabilise into a recorded entry. Statistics outcome classes (hit, deopt, recorded, other) should be unchanged with statistics both on and off. A str with a lone surrogate passed through `quoted` should still produce text and not throw.